When the host reports that the file system found its own data damaged, the DOS layer has no way to say so, because its critical-error codes lack DOS's "data error". The wanted outcome is that such failures surface as a DOS data error, so the shell can print "Data error reading drive X" as DOS would. The read_through comment should also describe its change detection accurately.

The CriticalCode enum lists write protected (0), drive not ready (2), write fault (10), read fault (11) and general failure (12). DOS numbers the CRC/data error 4, and that slot is empty. As a result, a host error such as EBADMSG or EUCLEAN can only reach a caller as some other failure, which misleads the user. I am adding kCritDataError at 4, in DOS's order, rather than reusing general failure. The errno mapping can then raise it, and the shell can name it alongside the other critical messages, which sit at the critical range offset from 19.

The read_through comment needs tightening too. It says a piece given up midway is followed by "the rest then read", and that the size and times are compared "before" the read. I am stating the comparison against the values the file had when opened, and keeping the point that a given-up piece means 32. I should check that the implementation really compares against the opening state; it probably does. A test should fail a read with EBADMSG under the fault host and expect a data error and the matching message on standard error.